This header has to pull in all of dravik just to get Phase 4's list of signal files, filtering the shared table by hand with a lambda. We want the phase to take its signal-file rows from a shared work-directory module, without depending on dravik, and with no change to which rows it gets.

Today SIGNAL_FILES is a constexpr array built by an immediately invoked lambda. It walks dravik::SIGNAL_FILES, skips the "coverage" and "error_tracking" rows, and packs the rest into an std::array of 8 string_view pairs, keeping the table's order. The only reason for the dravik/dravik.h include is that one table. The veltran reader is also moving its event-file helpers from quelmor to workdir/events.h, so this seems to be part of a broader move of work-directory concerns into a workdir module. I'll include workdir/families.h and express the rows as workdir::signal_files<8> with the two excluded family names.

The hand-rolled filter has to become a shared constexpr helper. The helper still needs a look. It must keep the table's order, must be usable in a constant expression, and the size 8 has to match the count left after excluding. If it is larger, trailing empty pairs slip in. If it is smaller, it overflows or fails at compile time. A test should pin the exact eight rows in order, with neither coverage nor error_tracking present. The lambda also needed <array> and <utility>, and other users of dravik::SIGNAL_FILES probably need a look too.